The typedstream unit tests include a replay test that reads kept fuzzer inputs from a folder under fuzz/regressions/typedstream in the source tree. The fuzzing workflow for the typedstream reader is moving to a single fuzz script with its own seeds folder, so this test no longer fits. The unit tests should stand on their own and stop depending on fuzz corpus files.

Today `TypedstreamFuzzRegression.KeptInputsRunClean` builds a path from `RETRIVO_SOURCE_DIR` to fuzz/regressions/typedstream. It skips if the folder is missing. Otherwise it reads every regular file except `.md` files as bytes, passes them through `ReadTypedstreamText` and ignores the result. It then expects at least one input and prints a count. It ties the unit tests to the fuzz directory layout. The fuzz harness is now meant to be run with scripts/fuzz.sh typedstream SECONDS, with seeds in fuzz/seeds/typedstream/. If that folder goes away, the test will just skip and check nothing. If it stays, it is a second place that keeps corpus files. Pointing the test at the new seeds folder would make the unit suite depend on a corpus that the fuzz script manages, so I would rather drop the test outright.

The hostile-input cases stay in the parameterized `HostileCase` suite, such as "DeepNesting" expecting `kCorrupt` and "NoString" expecting `kNoString`. Any specific crashing input worth keeping should become a named case there, with an exact expected status. A count of replayed files does not pin that down. With the test gone, the `<filesystem>`, `<fstream>` and `<iterator>` includes are unused and can go. I still need to check whether any build setting that defines `RETRIVO_SOURCE_DIR` for this test target is now unneeded.